The prompt parameter list (PRMLST) and the pick label (PCKLAB) are reached through heavy floor-ownership wrappers that copy values on every outside read. I want them as plain objects: only the command interpreter writes them, and the console prompt reads them directly as read-only. Behaviour must not change.

Today PRMLST is a UsualName over the Command floor, with a SeenOutside specialisation. That specialisation gives the console prompt the count and a copied std::string of each shown entry. PCKLAB is another UsualName. PRMDSP writes through PRMLST as well. The wrapper adds indirection, and it builds copies for what is really a single global block with one writer. I plan to put the real objects in a command-owned header that only interpreter code includes. The public header would then expose PRMLST only as an extern const PrmLst&. Read-only access then comes from the type system, and no owned.h machinery is needed. PRMDSP and the files that include the new own headers write through the writable object.

The PRMLST reference needs a definition bound to the same object, and I still have to check where that lives. PRMDSP's loop bound reads PRMLST.count right after the writable count is assigned, so it is correct only if the two alias. Console code that called shown(k) for a copy now reads the block directly and may need adjusting. PCKLAB users must include the own header. A test should pin down these points:
- the count is clamped to between 0 and PrmLst::kMaxEntries;
- each entry is blank-filled, then truncated to value(k) clamped between 0 and the minimum of kEntryLength and textLength();
- codes are copied;
- PRMLST shows the written values.